The example-run tests check only the steel-beam examples against their hand values. The three composite worked examples are not checked at all: a deck slab unpropped with partial connection, a solid slab fully propped, and a beam with a cantilever. Their notes can drift from the documented figures without any test failing. These cover the construction stage, the shear connection, the effective widths, the hogging resistance with slab bars and lateral-torsional buckling of the cantilever. Each of these examples should be run, and its key printed figures held to the README's tolerance.

Today this file runs examples 1 and 2, the steel beams. Each test builds a note and feeds a list of Chiffre entries to verifier, with the README's 0.5 % Tolerance and DemiDixieme for deflections printed to 0.1 mm. I want three more tests, one per composite example. Each should pin the figures the worked calculation gives section by section: M_Rd and the casting deflections at the construction stage, then the effective width at L/4, the long- and short-term inertias, P_Rd, F_pl,a, F_c,f, the degree of connection, V_pl.Rd, M_Ed, V_Ed and M_pl.Rd. The example projects themselves are built elsewhere, from new profiles (IPE 300, IPE 330) and helpers for surface loads, beam spacing, studs and propping.

A composite note prints the same labels twice, once for the steel beam under the casting and once for the final stage. M_Ed,max(+) is the obvious case. verifier searches forward from the previous figure and falls back to the start of the note, so it could easily pick the wrong stage. I therefore cut the note into parts between "CONSTRUCTION STAGE" and "FINAL STAGE", and check each part on its own. A small helper that reports a missing heading as a failure is cleaner than searching from hand-chosen offsets. For the propped example I assert that no construction stage is printed at all, since full propping means the steel never carries the casting alone.

The deflection tolerance needs a second look. Its comment says "within 0.5 % or half the last digit", and verifier takes the larger of the two. The honest bound is the sum: the hand value may be off by 0.5 %, and the printed figure can then differ by up to half a unit of its last digit on top of that. So the comment should read "plus". verifier should add the absolute term rather than take the maximum, and it should compare magnitudes. V_Ed,max on a symmetric span is as large at both ends and may be printed with either sign, and the cantilever's hogging moment is negative.

The cantilever example has its own edge cases. λ_LT, M_b.Rd and χ_LT are read from the part after "Right cantilever". χ_LT is printed to three decimals, so it gets 0.0005 as its rounding term, not DemiDixieme. The support section of arrangement 1 is read from the table row at 7.50 through ligneSection. I assert nine columns before indexing 3, 4 and 5 for M_Ed, V_Ed and the hogging resistance with bars, so a changed layout fails clearly instead of reading garbage. The largest sagging moment comes from arrangement 2, where only the span is loaded, so that check starts at "Load arrangement  2".

M_b.Rd for the cantilever depends on M_Rk in hogging, and that exposes a fault in MomentResistantNegatifMixte. The bar area is derived from the project's design bar force divided by f_y over the γ_S of the factors passed in. For the characteristic call, every factor is 1, so the derived area comes out too small. Meanwhile the plastic routine is handed the project's γ_S, so the bars count at f_sd instead of f_sk. The two factors are the wrong way round. The area should use the project's γ_S, and the strength should use the factors given. Without that fix the cantilever figures probably miss the hand values.

The tests should therefore pin, beyond these figures, a unit case of M_Rk with all factors at 1: the same 12 cm² of bars at f_sk, with the plastic axis still in the straight web. That checks the swap directly rather than only through the buckling resistance.